The display-formatting helpers in the shared session code still use capitalised, type-style names such as PvDisplayText, FormatItemValue, MachineUnit, SelectDispItem and UnitHasItem. Most of the project's free functions are camelCase, so these stand out and make call sites harder to read. They should follow the project's lower-camelCase convention, with every caller updated to match and no change in behaviour.

The trend-sample code builds its log rows and console line from PvDisplayText and FormatItemValue, each wrapped in ifRead so that an unread code shows as NoValue. MV2 appears only when the HeatCool option bit is set. None of that logic needs to change. The only problem is that these helpers, and their neighbours in the monitor-panel header, use a capitalised style that clashes with nearby functions like timeUnitCaption and formatInputs. I am renaming them in place: PvDisplayText becomes pvDisplayText, FormatItemValue becomes formatItemValue, MachineUnit becomes machineUnit, and so on. SelectDispItem becomes monitorPanelState, which also says what the function returns. Leaving deprecated aliases would keep two spellings alive, and nothing outside the project should call these, so a clean rename seems better.

Every caller has to move at the same time or the build breaks. That means this file, the event recorder, the CLI read path (which also picks up closePort on the comm component) and the settings-page code. The header comment that names formatItemValue needs updating too. I still need to search for any other callers of FormatItemValue, and for callers of ClosePort. The test is simply that everything compiles and that the existing output is unchanged: the "----" for an unread value, the withMarker "U"/"D" suffix on the console row, and MV2 shown only with the heat/cool option.